The author linking in convert starts only after the field pass's author half has taken its turn, and `index_full_names` runs on the main thread. That serializes work that could overlap. The linking should wait on the author tables being filled and on the walk, and it should start early. A run that ends early must still stop every wait cleanly.

AuthorLinks carries its own mutex, condition variable and three flags so that `link_authors` can wait for the address walk to end. Now I need a second wait of the same shape: the linking must also wait until `fill_author_tables` is done, so it can be started up front instead of after `authors->take_turn()`. I could copy the mutex, condvar and flags a second time, but I would rather pull the pattern out into a small Milestone type with reach, cancel and wait. Here `finish`, `cancel` and `wait` simply forward to a `walked_` member. Their out-of-line definitions in this file go away, and with them the header's mutex and condition_variable includes.

There are edge cases. In the one-sweep path, where there are no halves, the main thread has to reach the authors milestone itself, or the linking would wait forever. The early-exit guard has to cancel both milestones and be declared after `links`. A test should pin down a few things. `wait` returns false after a cancel. It returns false when the walk finishes not whole. It returns true only after `finish(true)`. A cancelled run must not hang.